When the game starts on a machine with no usable display, or with a half-configured one, SDL's video drivers print their own complaints to standard error while SDL is still choosing one. Wayland's "XDG_RUNTIME_DIR is invalid or not set" and X authorisation lines both show up this way. They come before the game's own "cannot initialize video" message and clutter it. Startup should stay quiet while video is being set up. A real failure should still be reported in the game's single line, with SDL's reason.

At present open_window sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it calls video_failed, which builds the game's own message from SDL's reason, falling back to "no display found". The noise doesn't come through SDL_Log. The drivers SDL probes, and the libraries under them, write to file descriptor 2 themselves, so SDL hints and log priorities probably can't silence them. The only reliable lever is the descriptor itself.

I'll put the init call in a small helper. It flushes stderr, dups fd 2 aside and opens /dev/null with O_CLOEXEC so no child inherits it. It then dup2s /dev/null over STDERR_FILENO, runs SDL_InitSubSystem, flushes again and restores the saved descriptor. Each step can fail. If the dup, the open or the dup2 fails, I just run init unredirected rather than give up video. The restore only happens when the redirect actually took. Both temporary descriptors are closed whenever they were opened. The status is returned unchanged, so the existing error path, and the memory-only driver check after it, behave as before. Because video_failed runs after stderr is restored, its line is still seen.

This needs fcntl.h and unistd.h, which ties the file to POSIX. That is probably acceptable for this platform layer, but it's worth checking whether a non-POSIX build exists. A test should pin down two things: stderr works again after a failed init, so video_failed's message appears; and nothing SDL's drivers wrote during the attempt reaches the terminal.